The key table is moving from one allocation per trie node and per entry to pooled chunks, because creating hundreds of thousands of objects should not cost an allocation apiece. The out-of-memory tests assume that every node and entry is its own allocation that can fail. Once pooling lands, most injected failures would miss, and the tests would stop proving anything. The out-of-memory suite must keep hitting every node and entry allocation. It must also show that an insert which needs a fresh pool chunk fails cleanly when that allocation fails, and that the pools keep working afterwards.

The OutOfMemory fixture records mem::liveBlocks() in SetUp. TearDown clears the injected failure, calls FreeQo, and checks that the block count is back to the base. Tests such as InsertSeries step a failure point k through an operation and assert that "every insert allocates". That rests on each key-table node and entry being a separate allocation. With pooled chunks, a failure at allocation k mostly lands on nothing the insert needs. The chunk refill then becomes the only node or entry allocation, and it fires only now and then. The existing tests would quietly lose their coverage.

I could rewrite each test to predict where chunk refills happen, but that ties the tests to pool sizes and growth rules and is brittle. Instead I let the fixture shrink the pool chunks so that every node and entry again gets its own allocation. SetUp sets keys::setChunkBlocks(1) after taking the baseline. TearDown restores keys::setChunkBlocks(0) after FreeQo and before the live-block check, so later fixtures run with the default chunks. The existing loops then keep their meaning without edits.

Per-node chunks no longer exercise the real refill path, so I add PoolChunkRefills, which switches back to default chunks. It first creates objects until keys::stats().spareEntries reaches zero, so the next insert must take a new chunk. It then steps failures through NewSysObj. withFailure presumably reports whether the injected failure actually fired, and the loop ends once it no longer does. An insert that still succeeds means the failure hit something optional, and its handle is kept. Each failed insert must leave keys::objectCount() and the entry count unchanged. I expect at least one failure. The next clean insert should show more than 100 spare entries, which proves a fresh chunk arrived, and every handle made so far must still be found by SearchKey.

Entries are not the only pool. String keys of other lengths take nodes of every size class, so 300 inserts run with a failure on every fifth. rc must be 0 or 5, and SearchKey must find exactly the keys that succeeded. GC(0) must then return 0 and leave no objects. I run everything twice, so the second round tests reuse of chunks that were freed or left partly spare. Finally, restartAndCheck confirms the engine restarts cleanly.